Some of the block-field and random-number tests overlap and are harder to follow than they need to be. One test checks the first spawn and the countdown. Another checks the spawn height at both ends of its range, but it starts from an empty block list, which a real run never has. The random test draws a second, separate sequence from a different seed only to check repeatability and parity. I want each property pinned once, with realistic starting state and less setup. The suite should still cover spawn position, height range, the timer, draw counts and generator quality.

Two block-field tests cover nearly the same ground. FirstCallSpawnsAtTheRightEdgeThenTheTimerCountsDown starts from a list holding floorBlock(nullptr) with deltaTime at 1/60. It checks that the first updateBlocks call yields two blocks, the newest at x 1.0, and resets spawnTimer to spawnInterval. It then checks one countdown step and the "count to below zero, then spawn" path. SpawnHeightReachesBothEndsAndTakesOneDrawPerSpawn seeds the generator so the height draw lands on 0 and on randomMax. It expects y of blockHeight and of the value just above 0.95, and checks that the next randomNumber() matches the draw that should follow. It does all this from an empty BlockList, which is not how a run begins.

I'll fold both into the seeded loop. Each end of the band then starts from the floor block, and the first call must give a tuple of size 2, x 1.0, y equal to that end, and spawnTimer equal to spawnInterval. The second call must leave the size at 2 and the timer at spawnInterval minus deltaTime. At that point randomNumber() must return the value that follows the spawn's draw, which shows that a countdown-only pass draws nothing. Next, spawnTimer set to 0.001 has to carry the timer below zero without a spawn, and the call after that has to add a third block. That keeps every check from both old tests but the floor block's position, and runs the timer path at both height ends.

The merged test runs at deltaTime 0.5, the value the height test already used, rather than 1/60. The timer comparison is an exact double equality, so it depends on spawnInterval minus 0.5 being computed the same way the code computes it. That holds as long as updateBlocks subtracts deltaTime once per countdown-only call, and the old test relied on that too. I am dropping the old check that the floor block ends up left of zero. Block movement is covered better by RefusedStepLeavesABlockAndEveryOffScreenBlockGoesAtOnce than by this spawn test. With a half-second step I should still confirm that nothing leaves the screen during the four calls, since the size expectations of 2 and 3 depend on that.

The random test draws a million values from seed 7 just to count hits. It then reseeds with 99 inside a lambda, twice, to show that 1024 draws repeat, and uses those for the parity check. Since the million draws are already at hand, I can keep them in a vector. I'll reseed with 7, draw 1024 more, and require them to equal the start of the big run. That shows repeatability with one seed and no helper lambda. The parity-period loop then runs on those same 1024 values. Its claim, that no period from 1 to 64 repeats the parity pattern, is unchanged, and the comment explaining why the glitch sign cares stays as it is.

One thing to watch: the range assertion and the hit counting now run over the stored vector instead of inside the drawing loop. A failure still reports the offending value. A million ints in memory is fine for a test.

Nothing else has to change for these two tests. Other test files are getting similar tidying, probably in the same pass. Those are separate edits and do not affect what this file needs.